Building a puzzle from nothing on a small picture, around five cells a side, can leave no shapes at all. Every random shape gets erased as a "long run", so the build either ends with an empty picture or loops uselessly. Small pictures should keep their shapes and end with real content.

EraseLongRuns marks any run of black longer than a third of its line for erasure, checking with 3 * run > length. It does this along both directions and works on the bitmap as it was. On a line of 5, a third is under two cells, so a run of two already counts as long. On small pictures almost every stroke of an ellipse, arc or pie qualifies, and the shapes vanish entirely. I keep the one-third rule, because it does its job on larger pictures. I add a floor so that a run of three cells or fewer is never long, and I put both conditions into one small isLong lambda used by mark. The header comment needs the same caveat.

The floor makes an empty result unlikely, but it does not rule one out. So the build loop should also refuse to solve an empty grid, which is trivially "solved" but is no picture. It should draw new shapes, and after a bounded number of empty rounds it should give up as impossible. A test should run builds from an empty grid across several small sizes, modes and seeds. It should assert Built, a positive count of added cells, and that logic solves the result.